Several GUI test fixtures each carry their own copy of the loop that waits for a window caption to reach an expected text, and they don't agree on how long to wait. This one gives up after roughly ten seconds, which is probably too short on a loaded machine or under the sanitizers. I want one shared wait with a generous limit that returns as soon as the caption is right.

Right now `CaptionBecomes` in this fixture reads `WindowName` up to 100 times and sleeps 100ms after each miss. That caps the wait at about ten seconds. On a match it returns at once; otherwise it returns the last caption it read. Another fixture has the same loop but takes a `limit` that defaults to 20s, and a third uses the fixed 100 iterations. The duplication is how the limits drifted apart. The slow fixture's comment already gives the reason for the longer limit: load and sanitizers slow the program down.

I'll put the loop next to `WindowName` in the programrun helpers as `WindowNameBecomes`, with a `limit` parameter that defaults to 20 seconds. The fixture with its own `limit` then just passes it through. Because it lives in a header, I'll spell out `std::chrono::milliseconds` instead of relying on the `100ms` literals. I also need to check that the header pulls in `<chrono>` and `<thread>`.

This fixture keeps its using-declaration for `WindowName` and adds one for the new helper. Behaviour stays the same apart from the longer ceiling: a right caption still returns immediately, and a wrong one returns the last read. The existing caption tests should simply keep passing, including under sanitizers.